When a monitor update is rolled back, the old build goes back into the monitor's name by renaming the kept previous build over it. That has three problems. The backup is gone once it is used. Any program that merely has the previous build open for reading blocks the restore. And a power cut mid-rollback leaves nothing in the saved state, so on the next start the broken new build simply keeps running. The restore should keep the backup in place, should not be blocked by readers, and should resume after a power cut.

Today `PutPrevBack` is a single `MoveReplace` of `OwnPrev` onto `OwnExe`. `PutBack` retries it at every tick while it fails. `SaveRollback` clears `m.step` before the restore is tried. So if the power goes between saving the rollback and a successful move, the state says nothing is in progress. `FinishBrokenOff` returns early on an empty step, and the rejected build stays installed. The move also consumes '.prev', which is the only way back by hand.

I want the restore to be a copy. I make a full copy of '.prev' beside the monitor under a '.ins' name, clear its attributes and flush it to disk, then move that copy onto the monitor's name. A reader holding '.prev' then no longer stops the restore, and '.prev' survives. I considered copying straight onto `OwnExe`, but a half-written image in the monitor's name after a crash is worse than a missing one. Moving a finished, flushed copy keeps the name either old or new. A full disk allows no copy, so in that case I fall back to moving '.prev' itself, as before. `RestoreFromPrev` returns a reason string instead of a bool because `PutBack` logs a different reason depending on which attempt failed.

For the power cut, the rollback is saved with a restoring step rather than an empty one. `PutBack` keeps that step while it fails and clears it once the restore is done. On start, if the step is restoring and the running version equals `m.version`, the rejected build is the one running. It then steps itself aside: copy first, move its own image to '.bad', move the copy in, and start that build. If the second move fails, it moves '.bad' back, because this build is better than no build at all. `MoveBuildIn` has to clear any stale '.bad'. In `BeginHandover`, `Abandon` and `MonitorWaitForState` probably write the step, so `PutBack` must run after them, or its restoring step gets overwritten. I still need to check that. `FinishBrokenOff` also has to treat the guarding step like started, and reset `m.to`.

Tests should pin down several things. After a restore, both '.prev' and the monitor exist with the same content. When the copy fails, the fallback moves '.prev'. The restoring step is saved while the restore fails and cleared when it succeeds. A start that finds the restoring step on the new version restores and exits. When the swap-in fails, '.bad' goes back into place.